The benchmark ratios that compare our scan against pgrep are flaky. A single run slowed by machine load, or pgrep's work being timed by CPU in a parent that only waits on a child, can decide whether a target passes. The ratios should be stable and fair on both sides.

Today each row that feeds a QEN_BENCH_RATIO runs once. The Recorder stores the adjusted real time of the single iteration run, keyed by benchmark_name(), and the ratio is built from those two numbers. Iteration counts still follow CPU time, though. pgrep does its work in a spawned child, so the parent's CPU time is close to nothing and the iteration count for that side means little. A single noisy run on either side can also tip the ratio. I want to repeat the rows, count iterations by real time, and compare medians. Adding a shared declaration, bench_repeated plus a kBenchRepetitions constant in the common header, is cleaner than copying Repetitions/UseRealTime into every BENCHMARK line. The full-scan and pgrep rows then do ->Apply(bench_repeated).

ReportAggregatesOnly means the Recorder receives aggregates, not iterations. It has to take the "median" aggregate, skip errored ones, and key by run_name.function_name so the lookup name does not pick up a suffix. I also turn on random interleaving by default, unless the command line already sets it, so that a load shift hits both sides alike. That means building a new argv for Initialize.

Separately, make_room_for_pids has a loop condition that probably never stops as intended. It should stop once a child's pid falls below the previous one, which means the counter wrapped.

A check should confirm that a ratio still finds both times when the rows are repeated.